The atom panel tests reach straight into the main window's members: its atom list, model, session, status text, docks, actions and its close confirmation. Every reshuffle of the window's internals therefore breaks tests that are not about those internals. I want these tests to drive the window only the way the shared panel-test harness does, by object name and through the harness's own accessors. The window should be treated as an ordinary top-level window that is closed like one. The tests should also check that the atom-save dialog proposes a name that follows the opened structure file.

Right now the atom panel test goes through `w->form` for almost everything. It reads `atoms()`, `model()` and `session()` off the main window. It reads and writes `statusText()` and `setStatusText()` to detect repaints, opens the dock with `showPanel(atomDock)`, flips `atomsOverlayAction` and `saveAtomsAction` as typed members, and calls `confirmClose()` directly. That ties the test to the exact public surface of the main window class. The same pattern runs through the grid-map and lost-work tests, which call things like `showGridMapPanel()` and `tools->peaksAction`.

The harness already locates parts by name: `dock("blockChooserDock")`, `action("openCifAction")`, `Part<...>()`, and its own `statusText()`. So I route the atom panel test through `PanelWindow` and stop touching the form's members. Atoms, model and session come from the harness. The dock is found with `dock("atomDock")` and shown or checked for visibility. The overlay and save actions are found with `action(...)`. For the repaint probe I want to write a marker into the status label and see whether a repaint overwrites it, so I give the harness a `markStatus` that finds the `statusText` label by name and sets its text. That is better than keeping a setter on the window just for tests. In the lost-work test the form then becomes a plain `QMainWindow&`, which is the point: the tests no longer need the concrete class.

For the close check I use `form->close()` in place of `confirmClose()`. `close()` returns false when the close event is refused. With `answerYes` false, the question box should veto it, and after a good save it should go through without a new box. This is a slightly stronger test, because it exercises the real close path rather than a helper the window might call from somewhere else. One edge matters here. Once the save has succeeded, `close()` really closes the form. That is fine, because it is the last step, and `cleanup()` resets the harness afterwards anyway.

The save request's proposed file name is the other behavioural point. Before, the test expected `*.atm`. After loading `structure.cif` through `Load`, I expect the dialog to propose `structure.atm`, and I note in the test that it comes from the opened file. That also depends on `Open` in the harness. It should put back the `fileName` answer it temporarily overrides, rather than clearing it, and it should drop the open dialog's own entry from `requests`. Then `requests.last()` in the test is the save request and not the open one. `Load` should likewise drop the reader's informational boxes and close any grid-map panel the load offers, so that `w->boxes.size()` starts clean. The test relies on that when it compares the count to 1 after the refused close.

The other panel tests need the same treatment, so they are done together. The grid-map test uses `gridMap->showPanel()` and `dock("gridMapDock")`, and the lost-work test reaches `SectionTools` via `Part<SectionTools>()`. I still need to look at whether any other test files use `w->form->` members that the window may stop exposing.

The test should pin down several things. Inserting an atom turns the overlay action on, marks one unsaved edit and repaints. Escape in an edit hides the atom dock. A close after an unsaved edit asks one question and is refused. A failed save keeps the unsaved mark and reports the error with the path. A good save proposes `structure.atm` with extension ATM, writes the file, clears the mark, and lets the window close with no further question.